Choosing a folder in the Files tree, or in the right-hand folder tree, does not list that folder's images in the matching image view. The window needs to do this, list the main folder again when the Files tab is picked, support Refresh, and on start-up come back to the folder remembered from the last session. Other parts of the program also need a way to select a folder and read back which one is selected.

At present the main window puts the three panes together and owns the catalogue connection, but nothing links the folder trees to the image lists. The Files tree and the second tree in the right pane can change their current item without anything being loaded, and actRefresh has no binding. I plan to give the window two FolderView objects. Both are created in buildPanes, one on centre_->Easy() and one on right_->Easy2(), and both use the data module's connection. The window keeps them as mainView_ and secondView_ and has public getters so other code can reach them. SelectFolder and SelectedFolder work through the left pane's tree model and do not duplicate path logic. SelectFolder quietly does nothing when the model has no valid index for the path.

The tree handlers connect to currentChanged. They ignore changes made before AppStarted or while the window is hidden, and they stop the current view before loading a new one. While RestoreFolderPending is set, selections made during the restore should load nothing until the saved Directory is reached or there is no saved folder. The firstActivation method and the activatedOnce_ flag guard this start-up path. stopFolderViews will probably be needed on close. A test should confirm that SelectFolder with an unknown path leaves the selection unchanged, and that selecting a folder loads the main view.